The benchmark source has two copies of the same "append one new daily bar to every stock" routine. One copy is inline in the update benchmark. The other is a free-standing helper defined further down the file, after the one-day update benchmark, and used by the later benchmarks. Because the copies can drift apart, a fix to one will silently miss the other. I want a single shared definition that every benchmark uses. The update benchmark still needs the list of bars that were appended, so the shared version must make that list available to its callers.

Right now `benchUpdate` builds its new bars inline. For each stock it reads the full K record list, copies the last record, and moves its datetime forward by 86400 seconds (expressed in microseconds). It appends that record, writes the list back through `Stock(s).setKRecordList(KQuery::DAY, ...)`, and collects a `BarRow` with fixed OHLC-style values of 1. It then calls `insertBars` on `db + ".day_k"`. Lower in the file, after `benchUpdateOneDay`, a `void addOneBar` does exactly the same thing, line for line. The only difference is that it throws away the rows it builds. `benchUpdate` keeps them in `next`, probably to check or report on the rows afterwards.

I can't simply call the existing helper from `benchUpdate`, for two reasons. It is defined after `benchUpdate`, so it isn't declared at that point. It also returns nothing, so `benchUpdate` would lose `next`. Adding a forward declaration would fix the ordering but leave the return-value gap. So I'll move the helper up, next to `insertMarketBars` and before `benchKeys`, and have it return the `std::vector<BarRow>` it builds. Then I'll delete the old definition. In `benchUpdate`, the inline block becomes one call assigned to a `const` vector named `next`, so any later use of `next` in that function still compiles. The later callers already discard the result, so calling the returning version from them is harmless. I still need to check that nothing else in the file declares `addOneBar` with the old `void` signature.

On edge cases, the behaviour stays the same as before. `records.back()` still assumes each stock already has at least one bar, as both copies did. The market is still hard-coded to "SH" in the row, as before. The bars are still written to the host first and then inserted into ClickHouse in one batch. The timestamp is truncated to `uint32_t` seconds exactly as before. I'm deliberately not changing any of this, because the point is consolidation, not changing what the benchmarks measure. Moving the call out of the timed region isn't a concern, because in `benchUpdate` the clock starts only after the bars are added, and that stays true.

There isn't a unit test to write for benchmark scaffolding. The check is that the file compiles, and that running `benchUpdate` and the benchmarks using `addOneBar` still appends exactly one bar per stock. That means the returned vector's size should equal the number of stocks, each row's datetime should be one day after that stock's previous last bar, and any verification in `benchUpdate` that relies on `next` should still pass.